Several test sources, this parsing and formatting test file among them, do not match what the project's code formatter produces. Case tables are hand-aligned into columns, a short helper sits on one line, and some calls and declarations wrap at a narrower width than the rest of the code. Every formatter run therefore rewrites these files, which buries real edits in noise. Bring the files into the formatter's canonical layout so that running it leaves them untouched. No test case, expected value or message may change.

In this file the tests for ParseInteger, ParseDecimal, FormatDecimal and MultiplyExact feed table-driven cases. The tables are written by hand, up to twelve entries per row with padded columns. The Refused helper is a one-liner. The EXPECT_EQ that checks the floating-point refusal message is split over two lines. The values array in the read-back test has continuation lines aligned under its opening brace. None of this is wrong for the compiler, but the formatter lays it out differently, so a format check flags the file. The companion files show the same thing: a declaration split across two lines, comment padding in GenerationSettings, an include out of order, compressed switch cases and if bodies, and inline struct definitions.

The cause is that the code was laid out by hand, not by the formatter. Judging from the lines it is happy to keep joined, the formatter's column limit is probably around 120. It puts braced lists whose elements are themselves braced one element per line, and it packs lists of plain strings into aligned columns. That is why most tables here become one case per line. The refused-decimal list instead becomes a two-row grid, and the FormatDecimal cases, which have no trailing comma, stack under the opening brace.

The code itself suggests another option: keep the hand-aligned tables and fence them off from the formatter. I don't want that. The tables are only aligned by eye, and fenced regions tend to spread and drift. It also leaves the check depending on exceptions that are easy to forget. Letting the formatter own every line, even where tall one-per-line tables cost some density, keeps the rule simple: run the formatter and commit what it writes. The two-row grid for the refused list shows that I accept whatever it chooses, even where I would have wrapped differently.

The edge cases are all about content, not behaviour. Several strings carry non-ASCII text: the full-width digit in the refusal lists, and the Japanese messages 'は整数ではありません' and 'は浮動小数点数ではありません'. The formatter may measure width differently for these, but it must not touch the bytes inside the literals. Strings with meaningful spaces, such as "  7", " 1.5 ", "   " and "- 7", and the ones with a tab, must come through unchanged. The comments inside the ParseDecimal and MultiplyExact tables, about the exponent stopping at 500 and about products beyond 15 digits, have to stay next to the cases they describe. I also need to confirm that no entry is dropped, duplicated or reordered while rows are split. Each table should have the same number of cases, in the same order, as before.

Beyond this file, the whole tree should pass the formatter: the header with GenerateProblems and GenerationSettings, the differential test generator with its switch in NearTheLargest and its Bump loop, and the drawing tests with their include order and Case tables. Moving the user_locale include after the drawing headers is probably harmless, but it is worth a quick look for any hidden dependency on include order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before, and that a formatter run over these files afterwards reports no differences. Counting the table entries before and after for each test is a cheap way to confirm that nothing was lost in the reflow.